The puzzle can only be played with pictures from a pack. Players want to play with their own pictures as well, given as a file path. Records and saves should refer to such a picture's thumbnail by its file name, without the folder, so they stay usable.

Right now Init takes `img` as the name of an entry in the current pack and loads the picture from that pack. A player's own picture is just a file on disk, so there is no pack entry to look it up in. I want Init to take `img` as a file path whenever there is no current pack. I'd rather not add a second init path that takes a flag, because the emptiness of `pack_adr` already tells the two cases apart. OwnPicture can simply return whether it is empty, so no new state can fall out of sync with it.

Records and saves store the thumbnail's name. For a pack picture that is already a short entry name. For an own picture it would be a full path, which breaks if the folder moves. ThumbnailName should therefore drop the folder for own pictures and leave pack names as they are. The callers that write records and saves still need a look so they use ThumbnailName. The code that reloads a save also needs checking so it can rebuild the path from the bare name. Tests should cover two things: a path with folders, and with either separator, becomes its bare file name, while a pack picture's name comes back unchanged.